Saving the active configuration builds the whole file as one fresh string by copying every unchanged byte of the old text next to the few objects that changed. Then the result is hashed all over again. For large files this costs memory and time out of all proportion to a small edit. Saves should write the unchanged parts straight from the text already held. The check sum of the new file should come from what is already known about those bytes.

Today SpliceCfgText appends base up to each changed node into one output string, writes the node, and skips past the old span. At the end it appends the rest of base. Every save that keeps most of the file therefore copies nearly all of it. The caller then has only a flat string, so it can't tell which bytes came unchanged from the base. I want the splice to describe its result instead of building it: ordered runs, each either a slice of base or a slice of one small text holding only the re-written objects. Adjacent runs from the same source that touch get merged, and empty ones are dropped. When changes.all is set, the result is a single run over the full serialization.

I keep SpliceCfgText as a thin wrapper that joins the views, so its output stays byte-for-byte what it was. A test should compare the joined runs against a full rewrite for deletions, edits at the very start and end, and no changes at all. With runs, the writer can hand views to an atomic write that takes a span. The CRC-64 can then be combined from the base's stored per-block sums plus sums over only the new text. That also means the base identity must be set before PersistentReplaced runs.